Some sources still put one-line function bodies on the same line as the signature, and some statements run past the line width the project now wants. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, queueAnswer, shownTexts, lastText and clearShown are each written on one line, body included. The information call inside MessageBox::show is one long line. Elsewhere, functions already use braces on their own lines, so these few stand out. The same pattern shows up in the program-folder helpers, the MessageBox header's information declaration, the request benchmark's lambdas, and several statements in the xhttp tests. The cause is probably that the formatter settings changed, with short functions no longer kept on one line and a narrower width, while these files were never re-run through it.

I'd rather run the formatter over the affected files than fix them by hand, so the output matches what the tool will produce from now on. Nothing semantic may move: the lastText ternary, the activeWindow fallback in show, and the test data values must stay exactly as they are. No new test is needed. The existing MessageBox, xhttp and benchmark builds should compile and pass unchanged, and a format check on these files should come back clean.